The image-processing tests count the files left in the output folder, but processing now leaves this process's own mark in any folder it writes to. The mark is counted as a leftover, which breaks the counts. The count should show what remains once the caller has finished and its mark is gone.

Today `FilesInOutput` in `ProcessImageTest` walks `out_` with a `directory_iterator` and counts every entry. The temporary-file handling now leaves a per-process mark in a folder while that process works there. Recovery then treats the mark as proof that the process is alive, because a process id alone tells nothing once it may be reused. Real callers drop their marks when they finish: the folder walk and the file-operations tests now call `ReleaseOwnTemporaryMarks` at the end of their work. `ProcessImage` alone does not do that, so the mark would be counted.

I could filter out names that look like Quillmark's own. That would also hide stray temporary files, and those are exactly the leftovers these counts should catch. So instead I release the marks in the helper, the way a caller would, and include the header that declares it; the unqualified call probably resolves because the fixture sits in the engine namespace. Releasing is process-wide, so a later `Process` in the same test probably has to place a mark again; that still needs a look. The tests should pin that nothing but the expected outputs remains after release.